When a page opened from a search result is a relative "sub/page.html" reference, its memo should sit beside that page in its subfolder. Today only the last "/" segment counts, so the memo lands in the top folder, where it can collide with other pages' memos. Addresses and absolute paths should still use only their last segment.

Today pageMemoPath converts the reference to slashes only after urlFileName has taken its last "/" segment. A backslash reference such as "sub\p.html" therefore keeps its folder, but a search level's forward-slash "sub/p.html" is cut down to "p". Two results with the same file name in different folders would then share one memo. I will normalise to slashes first and then decide by kind of reference. A reference that starts with "/" or contains ":" is treated as absolute or as an address and keeps only its last segment. Anything else is relative and is kept whole.

The extension step stays as it is: the last dot is replaced only when it comes after the last slash. Because of that, "sub.d/page" still gets ".txt" appended rather than being cut down to "sub". The header comment needs rewording to match. For tests, the parameterised path cases should pin "sub/p.html", "/other/q.html" and a web address, and their expected results. The after-load test should push a search level, turn to the result and check that the memo caption is "さんすう/1020_ひきざん.txt" under the book.